In the preferences settings card, the "外观模式" (appearance) and "菜单栏" (menu bar) rows are built by two nearly identical blocks. Each one creates a picker button, keeps its text in sync with the store, opens a picker on click and adds a labelled row. The duplication makes the two rows easy to let drift apart and tedious to extend if another picker row is added. I want the two rows built from one shared piece of logic. What users see and how the rows behave must stay the same: labels, object names, live text updates and which picker opens.

Today makeSettingsCard builds the appearance row and the menu-bar row by hand, and the two blocks have the same structure. Each creates a PickerButton on the card and sets an object name ("appearancePicker" or "menuBarPicker"). Each calls observe on m_preferencesStore with a change signal and a getter, and the callback sets the button text to title(value) and calls updateGeometry. Each connects clicked to presentPicker, passing true for appearance and false for menu bar, and adds the button through settingRow. The only differences are the label, the object name, the signal/getter pair, the value type (AppAppearanceMode or MenuBarDisplayStyle) and that bool.

I'll fold this into a local lambda inside makeSettingsCard instead of a new member function. It captures this, card and layout, so nothing has to be declared in the header. Taking the signal and getter as auto parameters lets one body handle both enum types. The observe callback also takes auto, so title() resolves to the right overload for each type, as it does now. The shortcut recorder row sits between the two pickers, so both calls have to stay in their current places to keep the row order. The inner click lambda captures picker and the bool by value, which matters because the outer lambda's parameters go out of scope once it returns.

I could make the bool an enum or derive it from the getter. But presentPicker already takes a bool, and changing it would spread the edit to other places, so I keep the flag. Nothing outside this function should need to change. A test should find both pickers by object name and check their initial text against the store. It should change each store value and confirm the text updates. Clicking each button should open the matching picker.